The help-button handling and the lookup of the library's own folder are written out more than once across the workspace dialogs and helpers. Each dialog should open the help the same way, and the folder should be found in one place, so that the copies cannot drift apart.

Right now resourceFile calls dladdr on its own address to find the folder of the library, falling back to "." when that fails, and then appends QDSTRAT.rc. helpFile does the same dladdr dance for its standalone case. Two dialog onCommand handlers, tvLay1m and QDKlay01, each convert helpFile() to UTF-16 and call WinHelpW with HELP_CONTEXT and kHelpContext when the string is non-empty. These are identical copies, so a fix to one easily misses the others.

I'll add libraryFolder() beside scriptPath and helpFile, keeping the existing dladdr-with-"."-fallback behaviour, and use it from both resourceFile and helpFile. I'll also add showHelp() next to resourceFile and have both IDHELP cases call it. Then the dialogs no longer need the winhelp include, the main dialog no longer needs the codepage include, and the support file drops dlfcn.h. A test should check that the resource path and the help path resolve to the same folder, and that the help opens only when helpFile() is non-empty.